The report test file does not match the project's formatting conventions. An include is out of alphabetical order, and one brace initializer is wrapped with odd alignment padding. This breaks the formatting check and adds noise to later diffs. The file should be made to conform, with no change in behaviour.

In the include block, memory comes before gtest/gtest.h, but sorting places gtest/gtest.h first: its leading 'g' sorts before 'm'. The MeasuredLengthsAreThoseOfTheMadeCells test builds a FillSources with a brace initializer. It is aligned column-style, which pads the space after tree and pushes the make_unique argument onto its own continuation line. A formatter with the current configuration would probably lay this out differently. That would make the file fail a format check, and every later edit here would pick up unrelated whitespace churn.

The fix is purely cosmetic. I move the memory include after gtest/gtest.h so the block is sorted alphabetically. I rewrap the FillSources initializer so all seven arguments sit on one indented line after the opening brace. The argument order and values stay identical, so the behaviour of the test does not change and no other code needs to change. The existing tests remain the check: they should still compile and pass unchanged.